The table of failed-write cases in the write-fault test is harder to read than it needs to be. Each case's expected error message is written as a small function that takes the target path only to put it into the text, so a one-line expectation runs over several lines of boilerplate. The case for the profile writer, which expects no message, needs the same ceremony. The expected message of each case should read as plain data, one entry per line where possible. The test must still check exactly the same texts, with the real target path in the place where it appears today.

Today every WriteCase carries a `std::function<QString(const QString &target)> message`, and the test calls `c.message(target)` to build the expected Answer. Every one of these functions only puts `target` into a fixed sentence. That is true of the `saveMessage(t, reason, existed)` calls, of the month-table, diary and CSV texts, and even of the profile case, which ignores its argument and returns an empty QString. The path is the only thing that varies, and it is known only when the test runs, because it lies in a temporary folder. That is why the cases were written as functions.

I'll make `message` a plain QString in which "%1" stands for the target's path, and fill it in at the single place where the expectation is built. `saveMessage` loses its `target` parameter and writes "%1" where the quoted path goes. The other texts become string concatenations with "%1" in place of `t`, joined to `kFull` and `kKeptVersion` as before. The profile case becomes just "". Several cases then fit on one line. `after` stays a function, because it really does work with the path.

To fill in the path I'll use `QString(c.message).replace("%1", target)` and not `arg`. The member is const inside the loop, so I copy it first. `replace` is literal, and that matters for two reasons. If a template holds no "%1", as with the empty profile message, `arg` would print a missing-argument warning, while `replace` just leaves the string as it is. Also, `kFull` comes from `textfile::reasonOf(EFBIG)`, and `arg` would treat any stray percent-and-digit sequence in it as a placeholder. I haven't checked what that text contains, and with a literal replace I don't need to. A Windows-style path in `target` can't cause trouble with either method, but `replace` keeps the rule simple: the token is swapped and nothing else is read.

Once `message` is a QString, writing the old bytes of the missing-folder case as a bare `{}` next to other positional fields becomes unclear to read, and it may be ambiguous in overload terms too. So I'll write `QByteArray()` explicitly and fold that case onto the same compact shape as its neighbours. Its `existed` flag stays false, so `kKept` is still left out of its message.

Nothing outside this test uses `WriteCase` or `saveMessage`, as far as I know, but I'll search before dropping the parameter. The scenario tests elsewhere are being trimmed in a similar spirit. They store a month table through a shared helper instead of writing the table and setting `TabellenDateiName` by hand, and they drop unused includes. That work doesn't touch this table, though.

The test has to pin down exactly what it pins today. For each fault, the writer's Answer equals the old message text with the real target path in the same spot, including the trailing kept-file sentences and the line breaks in the diary and CSV texts. The empty Answer for the write-protected profile must stay empty. I'll also check that each template holds "%1" exactly once, or not at all for the empty one, so the substitution yields the same strings as the functions did. The rest of the loop stays unchanged: the missing-folder early `continue`, the byte comparisons and the `after` checks.